The test suite names its gtest suites inconsistently. This file uses the bare name "Model" for the fixture and "ModelWithoutDataSet" for the free test, which say nothing about what is being tested. They also read poorly next to the other suites in a filtered run or a report. The suites should be named after the component they test, the data-set table model, so that test output and --gtest_filter patterns are clear and consistent across the project.

Right now the fixture class is called Model, and the tests that use it are declared with TEST_F(Model, ...). The standalone test uses TEST(ModelWithoutDataSet, ...). In a run or a filter, "Model" is ambiguous and could mean any model in the project. The tests themselves build a data set and check rowCount, columnCount, display text, EditRole values and reactions to modelReset and dataChanged. So the thing under test is clearly the data-set table model. I'll rename the fixture class to DataSetTableModel and the free suite to DataSetTableModelWithoutDataSet. That keeps the "WithoutDataSet" qualifier, so the two suites still group together when sorted or filtered.

With TEST_F, the suite name is the fixture class name, so the class and every TEST_F first argument have to change together. I have to update all three test macros as well as the class declaration. The fixture sits in an anonymous namespace, so the new name is probably free to use even if a real class with a similar name exists elsewhere. Still, I should check that no DataSetTableModel type is visible in this file's scope that the fixture would shadow. The test bodies and SetUp stay untouched, so behaviour does not change. Any CI filter or script that targets "Model.*" probably needs a look. This goes together with similar suite renames in the filter, message and utility test files.